The benchmarks that time opening a mine through the main window stop the clock after a single pass of the event loop. Nothing confirms that the document's grids have been painted by then, so the figure may not cover what the user waits for. The offscreen platform may not paint the way a real display does. The benchmarks also say nothing about how much resident memory an open leaves the program holding once it has settled. I want the timed open to end when the grids are actually on screen, and I want a reported figure, per working of the mine, for the memory that stays behind.

Today OpenAndPaint triggers the actFileOpen action and then calls QApplication::processEvents once, and the time up to that return is reported as the open. OpenFresh does the same after OpenFile, then prints "painted". OpenAgain shows the frame and runs one processEvents before its loop as well. One pass only handles what is already queued. Whether the grids' paint events have been posted and handled in that pass depends on the platform and on timing, so "painted" is an assumption, not something the code checks. Under the offscreen platform the windows may never be painted as a user sees them.

So I want a watch on the grids' paint that I set up before the action is triggered and then wait on. It has to exist before the trigger, or a paint that happens during the open could be missed. If the wait fails, the child calls std::_Exit(1), the same way the existing checks already bail out. The parent then sees a failed process instead of a short, wrong timing. In OpenFresh I fold the wait into the same failure condition as OpenFile returning anything but TOpenResult::Read. Before the loop in OpenAgain, the single processEvents becomes a wait until the frame is exposed. Otherwise the first open could also be paying for the frame's own first paint. I could simply add more processEvents calls, but any fixed number of calls is still a guess.

For the paint to mean something, main picks xcb when DISPLAY is set and QT_QPA_PLATFORM is empty. An explicit QT_QPA_PLATFORM from the user is still honoured, and a machine without a display keeps whatever platform Qt would otherwise choose. Runs meant to be comparable should happen under xvfb with a window manager. I note that in a comment next to the check.

For memory, OpenAgain reads VmRSS through StatusMb just before the timed open. I take the fault count right after the open and its checks, before the settle loop runs, so the minor-fault figure stays tied to the open itself. Then I let the program settle for 500 ms of QElapsedTimer time, calling processEvents with a 50 ms limit on each call, so that deferred work and freed transients play out. After that I read VmRSS again. The child prints a third number, the growth in MB, after the milliseconds and the fault count. Resident size straight after the paint would include temporary buffers, and the aim is what the program keeps holding.

In BM_FirstOpenInRunningProgram the parser now advances past the fault count so it can read that third field. Unlike time and faults, I do not sum the growth across iterations. Steady resident growth is not additive, and I keep the largest over the runs as the conservative figure. The new counter turns it into bytes: it multiplies by 1048576.0, on the assumption that StatusMb reports in units of 2^20 bytes, which still needs a look. It then divides by the number of workings from BenchSize for the benchmark's argument. The comments above the benchmark and on OpenAndPaint change to say the timing runs up to the painted grids and to describe the counter.

To check it, I run with DISPLAY set and confirm the fresh open still prints "painted" and exits 0. I also confirm a failed wait turns into a reported failure, not a timing. The third field must be parsed, not left at zero, and the counter should be non-negative and roughly stable between runs. The fault count should not change merely because the settle loop was added.